The refresh cycle mixes in timer policy that is not its business. It sets tiUpdateView's one-minute retry pace itself after a failed opening. The design caption "RivavaZerire" is also spelled out as a literal in several places, and one spelling differs in case. Timer pacing should belong to the viewer core, and the caption should come from one shared definition so every place shows the same text.

Today, when OpenEventTables fails, UpdateView returns NoTables with the open error as status text and puts RetryInterval, 60000 ms, into result.Timers.UpdateInterval. It also enables the force timer when DBPath is set. The header describes TTimerChanges with both UpdateInterval and UpdateTimerOn, yet the retry pace and the on/off of tiUpdateView follow from the decision alone. I am moving that pacing into the new viewer core. So I drop RetryInterval, the UpdateInterval assignment and those two fields, and keep only ForceTimer. The core probably has to pick up the slower retry when it sees NoTables, and that still needs checking there. EmptyCaption builds its text from a hard-coded literal, and m_caption is initialised from another. The main window's title uses "Rivavazerire", with a lowercase z. One inline constexpr DesignCaption in the header replaces all three.

The existing tests assert UpdateInterval equals 60000 and, on failure, that it has no value. Those checks go. The unreadable-table case should now pin ForceTimer to Enable, and the empty-DBPath case to Unchanged. The caption check stays "RivavaZerire". The retry pace gets its own test in the core's suite.